The linear-function window still tells its draw buttons how to treat a term with the old bit-flag marks. The shared helper's own comment says those marks are to go once these windows name a drawing way directly. This window's buttons should name the way themselves, so the interim flags can be dropped project-wide.

Right now the graph button in Form1 passes SchrittLeerNull and the first-derivative button passes SchrittNormieren to the unsigned overload of termZeichnen. That overload only checks the SchrittNormieren bit and forwards zeichenweisen::normiert or zeichenweisen::gelesen to the Zeichenweise overload. Its own comment says an empty term counts as 0 either way, so SchrittLeerNull has no effect on its own. I pass zeichenweisen::gelesen for the graph and zeichenweisen::normiert for the derivative, which keeps the present behaviour exactly. I don't fold these into a new helper because the Zeichenweise overload already exists and is the target the comment names.

The same switch is needed in Form45 and Form36. In Form36 the graph button passes SchrittLeerNull | SchrittNormieren, which maps to normiert. Once all three windows are converted, the Termschritt enum and the unsigned overload can be deleted. A build will show whether anything else still uses them. A test should check that the Form1 graph draws the term as read and that the derivative draws the normalised term, as before.